When a visitor's question carries extra nouns that no topic title or term in the knowledge base uses, such as 近くの, 自分で, or a counter after a number, the question fails to match the topic it plainly asks about. The matcher should set those words aside while still separating the topics.

Today the dictionary class offers title centres, a phrase cache and reported words, but nothing that says which words its titles actually use. So the handler's namedWords keeps every X and Y noun of the question. namesAlike then demands a correlate in the title for each noun that names a thing, and one stray noun sinks the match. I want a lazily gathered vocabulary on the dictionary: one word per key form that its topics' titles use, in first-met order, and the source texts of the titles and terms joined by line ends. The joined texts let a substring search find words inside compounds the analyser keeps whole, such as メッセージ in メッセージカード.

I cache it in mutable members with the title count it was built from, and rebuild it when that count changes. This is cheaper than recomputing per question and avoids hooking every path that edits titles. clearContents must reset both members, because the cached words are bound to arena objects that are about to go. The filtering itself lives in the handler, and filterTopicUnits and namedWords need the base passed in. Tests should check that an unused modifier or a counter is dropped, that a noun the question asks about still counts, that a time noun and a noun some title uses are kept, and that the cache is refreshed after titles are added.